Today every forked instance runs alone under a process-wide alarm, and a child that ends by the timeout signal counts as a timeout even when nobody sent it. A child that raises that signal itself should count as a crash. Instances should also be able to run through a shared pool of children, with an optional per-instance memory cap, and give a result word for a per-instance outcome record.

Right now runForked forks one child and stores its pid in the global g_child. It arms alarm() with onAlarm, which sends SIGUSR1 to that pid, waits with waitid(WNOWAIT), then reaps. childOutcome only gets the wait status, so it can only guess from the signal number, and a child that raises SIGUSR1 on its own is reported as a timeout (code 30). A single global child and one alarm cannot cover several children. Once a pool runs them, only the parent knows whether it sent the timeout signal. So I am adding a `timedOut` flag to childOutcome instead of trying to decode more from the status. runForked either submits to a running pool and awaits, or starts a pool for that one instance and finishes it afterwards. The alarm, awaitEnd, reap and disarm code goes away.

The pool also needs a way to cap a child's memory, so I am declaring limitMemory. I will probably back it with an address-space rlimit, where 0 means no limit, so that a failed allocation leads to MEMOUT. I also need recordOutcome to map a result code to the outcome record's word: the success outcome name, INVALID, or the code's name. Every caller of childOutcome has to pass the new flag. The runner test should check that a self-raised SIGUSR1 now gives -5 with "[CRASH]" ending the Processing line.